The test helper that describes a version-information block before it is serialized has a misleading name. It and every variable holding it are called a "spec", which suggests a description of the format or its rules. In fact it holds the concrete data to be written: the fixed file info record, the string tables and the translation bytes. The name should say that plainly, everywhere the helper is used, including the factory helpers that return sample blocks. No test should change in behaviour. This matters because the current wording makes the tests harder to read for anyone who knows the resource format.

Today, every test that needs a version resource fills in a `TVersionBlockSpec` and hands it to `BuildVersionBlock`. The value has three parts: `Fixed`, an optional fixed file info made with `MakeFixedFileInfo` whose fields the fixtures sometimes adjust; `Tables`, a list of named string tables; and `Translation`, optional raw bytes made by `TranslationBytes`. None of that is a specification. It is the literal payload that ends up in the block. Calling it a spec, and naming helpers `SampleSpec` and `FullSpec`, suggests it describes layout or validation rules, which clashes with how the query tests read.

I'll rename the type to `TVersionBlockContent`. In this query test file the local `spec` variables become `content`, and `SampleSpec` becomes `SampleContent`. The same rename runs through the other test files that use the helper. That covers the `BlockFor` and `Block` helpers and `WithTranslations`. It also covers the PE fixture, where `WritePe` takes a `const TVersionBlockContent&` and `FullSpec` becomes `FullContent`. The call sites in the version-info component tests and the list-view control tests follow, along with places that modify a copy, such as `content.Tables[0].Strings = ...` or `content.Translation.reset()`. `BuildVersionBlock` keeps its name, because building a block from content still reads correctly. The field names `Fixed`, `Tables` and `Translation` stay as they are.

One alternative is a type alias that keeps the old name working alongside the new one. I don't want that. Two names for one struct is exactly the kind of ambiguity I'm removing, and every user is a test I can update in the same change. Another option is to rename only the type and leave the `spec` variables alone. That would leave most of the confusing wording in place, since readers see the variables far more often than the type. So the variables and the factory functions change too.

The struct definition itself lives in a shared test helper. It still needs a look to confirm nothing else refers to the old name: a comment, a forward declaration, or a test I haven't opened yet. A leftover reference would fail to compile, so the build will catch it. Comments that say "spec" in prose won't be caught that way, and I'll grep for those. There are also cosmetic knock-ons. Continuation lines aligned under `spec.Tables = {` or under the `WithTranslations` parameter list shift by a few columns once the longer name is replaced. I'll leave those to the formatter and won't hand-tune them.

Behaviour must not change at all. The byte offsets used in the malformed-node and truncation tests depend on the block layout, not on any name. Examples are the `NodeOffset` lookups, the `(at + 6 + 9 * 2 + 3) & ~3` value position, and `SetWord(b, 2, 0xFFF0)` on the root's value length. A pure rename leaves the serialized bytes identical, so those offsets stay valid.

No new test is needed. The existing suite pins down the outcome as long as it compiles and passes unchanged. That includes the UTF-16 to UTF-8 conversion, the missing-terminator case, the first-translation formatting, every truncation being rejected by `IsVersionBlock`, and the component and list-view expectations. If any of these starts failing after the rename, something other than a name changed, and I'd treat that as a mistake to back out.